The DataWindow control barely lets the user edit the current item. Typed text is appended to the edit whatever the column's edit style, so edit masks are ignored. Drop-down list box and drop-down DataWindow columns never open. Protect and DisplayOnly items still take focus and input, and Tab and clicks land on protected columns. User events such as enteranykey or ue_dwnkey get nothing from key presses, and scripts get no scrollvertical event. Input should follow each column's edit style, refuse items that take no input, and deliver these script events as a DataWindow does.

Today the control does all the editing itself, and only in a rough way. `on_lbutton_down` sets the row and then sets the column whenever its `tabsequence` is positive. If the column has `checkbox.on`, the control is not read-only and the press did not start a drag, it toggles the value through its own `toggle_check_box`. `on_text` appends the typed text to `GetText()` and calls `SetText`. Tab builds its order from `tabsequence` alone. Read-only is a single describe of `DataWindow.ReadOnly`. Nothing checks a column's `protect` expression, a DisplayOnly flag, an edit mask or a list style. That is why the symptoms exist: the only notion of "editable" the control has is the DataWindow-wide ReadOnly flag.

I want those rules in the engine, not the control. The engine already owns the edit text, the definition and per-row property evaluation. So typing, edit keys, pressing an item and the open list become core calls: `type`, `edit_key`, `press_item`, `list_key`, `choose` and `close_drop_down`. The engine also gets `tab_columns(row)`, which drops columns protected on that row. The control then only routes input, and Tab, click focus and typing all share one definition of which items take input. `read_only` and `toggle_check_box` go away, and their declarations in the control's header need removing too.

The open list is the tricky part. It is drawn over the rows below the item, so a press must be hit-tested against it before `under(x, y)`. A press on an item chooses it and stops there. A press elsewhere closes the list and then carries on as a normal press. If that press lands on the very item whose list it closed, it must not reopen the list, so I remember the closed row and column and skip `press_item` for that pair. Keys work the same way: `list_key` gets the first look, before `dwnkey` is raised, because the list window would have them. Both handlers call `core_.set_size(width_, height_)` first so the list geometry matches the current size. Alt+Down needs the Alt state, which I read from `rt::Application::current().key_down(18)`.

Script events can destroy the control or refuse a change, so the press path needs care. After `SetFocus` and after `SetRow` I re-check `self.valid()`. I also confirm `GetRow() == row`, since a rowfocuschanging handler can keep the old row. `SetColumn` is only called when the column differs, and its result is checked. The item acts only when row and column really ended up where the press was and the press did not begin a drag. On keys, `edit_key` runs after `dwnkey` so that a return value of 1 still suppresses everything.

For the script side, `notify` raises the named event and then any user events bound with `bind_notification`, such as enteranykey or ue_dwnkey mapped to dwnkey. Binding is by name, so a notification like `dwnkey` reaches all of them. The first non-empty result wins, and the loop stops if the control goes away. `pointer_event` and the key path go through `notify`. `scrollvertical` comes from the engine in layout units and is converted with `lu_to_px_y` before being raised. `choose_list_item` lets script pick a list entry by its display text.

Tests should cover the following:
- A click or Space toggles a check box only on an editable item, and never on a Protect or ReadOnly one.
- Click and Tab skip a column protected on that row.
- F4 or Alt+Down opens a ddlb, Up/Down and Enter choose an item, and a click on a list item chooses it.
- A click back on the item whose list is open closes the list without reopening it.
- Typing goes through an edit mask.
- A dwnkey result of 1 blocks edit keys.
- A bound ue_dwnkey receives the key arguments.
- scrollvertical reports a pixel position.